The new save paths (read-only files, folders the user may not write, files owned by someone else, file-size limits) need tests. Today every test runs inside the test process itself. When running as root, permission checks pass. An over-limit write that is not handled ends the whole test run instead of failing one test.

The test helpers today give a self-removing temporary folder and a FileSizeLimit guard. That guard lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler inside the test process itself. That cannot show whether CFile::Open really keeps running past the limit, since the guard has already changed the signal. Permission cases have a similar problem. With MayWrite and RenameKeepsAll using faccessat with AT_EACCESS, a root test process passes every permission check. Dropping to another uid in the runner is one-way, so I want a forked child: reset SIGXFSZ to SIG_DFL there, optionally setgroups, setgid, then setuid (setuid last, because the group calls probably no longer work afterwards).

The child runs the action and sends its string back over a pipe. An exception comes back as "threw: …", a failed drop as "could not become the user", and death by signal as "ended by signal N". It leaves by _exit so the parent's destructors, such as the temporary folder cleanup, do not run twice. The header needs functional and sys/types.h for the signature. Tests should pin down several cases. An over-limit save should report a CFileException rather than a signal. As an ordinary user, a read-only target and an unwritable folder should get their messages. A file of another owner or with hard links should keep its inode, owner and links.